Loading a grid with many date, time or datetime columns is slow. Every stored value goes through full date-time parsing and conversion before the grid can hold it. Distinct-count footers on numeric columns also feel heavy. Large result sets should load quickly and still show exactly what the database stores.

Right now `readCell` turns each non-null date cell's text into a QDateTime with `records::ParseStoredDateTime`. `storeDate` then calls `msecsOf`, which builds another QDateTime in UTC to get epoch milliseconds. That is a lot of work per cell for text that almost always has the fixed stored shape. I'll add a `storeStoredDate` that takes the raw text. It reads the common "yyyy-mm-dd" and "yyyy-mm-dd hh:nn:ss[.zzz]" shapes digit by digit, and hands anything else to the old parser. I'll also count milliseconds from day zero instead of the epoch, with no time zones. `msecsOf` and `dateOf` both change, so what is stored is what is shown.

Edge cases are bad digits, out-of-range hours, minutes or seconds, and invalid dates such as Feb 30. All of these must fall back rather than store garbage. Day zero at midnight stays empty. `dateOf` must floor negative values correctly.

Separately, the distinct footer keeps a QSet<QString> for every column, numeric ones included. I'll split it into a text set and an unordered_set<double>, so numeric distinct counts need no string formatting.

Tests should check that the quick path and the fallback give the same value, test round-trips through `dateOf`, and cover pre-1899 dates.